Encoding a whole music library takes a long command line today: every file has to be named one by one, and with --out-dir all outputs land flat in one directory, so same-named tracks from different albums collide. I want to be able to pass a folder and have every audio file below it encoded, with the folder's tree mirrored under the output directory. Hidden files and non-audio files should be ignored. The order should be the same on every run. A folder given without an output directory, or one with no audio in it, should be a clear usage error.

Right now planOutputs treats every entry in files as a single input file. With --out-dir it keeps only the filename, swaps the extension for .mp3 and puts it directly in the output directory. With --output it needs exactly one input. With neither, it needs exactly two positionals. It then checks every output against every input through sameFile, which calls exists and equivalent or weakly_canonical for each pair. It also keys a map on each output's canonical string to catch two inputs writing to one place. A folder passed as an argument would simply be handed on as though it were a file.

The main change is to expand folders before planning. I want an internal record that pairs the input path with the output stem it should get. For a plain file the stem is its filename without the extension, as before. For a file found under a folder it is the path relative to that folder, without the extension. That way "A/01.flac" and "B/01.flac" become different outputs instead of colliding. Keeping the stem as a filesystem path, and appending ".mp3" to it, leaves the subfolders intact. Folder expansion only makes sense with --out-dir, so a folder without it is an error that says so. I also move the "--output and --out-dir exclude each other" check to the top, so it fires before any folder walking.

The walk uses recursive_directory_iterator with skip_permission_denied and an error_code. If the walk itself fails, I report "cannot be read" with the message. Hidden entries, meaning names starting with ".", are skipped, and for hidden directories I call disable_recursion_pending so .git or similar trees are not walked at all. Only regular files whose extension is in a fixed, case-insensitive audio list are kept. I make that list a named function, isAudioFileName, probably declared in the header so other code can share the same rule. Directory iteration order is unspecified, so I sort by path to give a stable order across runs. A folder that yields nothing is an error, not a silent no-op.

The overlap check has to scale, since a library means thousands of items and the current pairwise loop is quadratic, with filesystem calls inside it. Instead I canonicalise each input once into a set, canonicalise each output once, look it up, and key the duplicate map on the canonical path. The error texts for overwriting an input and for two inputs sharing an output stay as they are.

A mirrored tree means outputs land in subfolders that do not exist yet. The single create_directories call on the output directory in runEncode is no longer enough; the encoder needs to create parent folders per item, probably through an option set when --out-dir is used. Re-running over a library also raises the question of existing outputs. The command side handles that separately: a batch skips outputs that already exist, and a single encode stops unless --overwrite is given. Existing tests that write the same out.mp3 repeatedly will then need --overwrite.

Tests should pin down several things. A nested folder should produce mirrored .mp3 paths under --out-dir. Hidden files and hidden directories should be ignored, and non-audio files skipped. Extensions should match regardless of case, and the order should be sorted. A folder without --out-dir should be rejected with its message, and so should an empty folder. Mixing a folder with plain files should still catch a collision between the two kinds of input.